A few spots in the triode gain stage source and its tests break from the project's formatting rules. Some lines run past the column limit, argument columns don't line up, and the access specifiers and one-line function bodies are written differently from everywhere else. The goal is to bring these spots in line so the formatter check passes and later diffs don't pick up stray whitespace churn. Behaviour must not change.

In `TriodeGainStage::components()`, the braced initializer lists eleven members across three rows, but the columns don't line up. `sampleRate` sits one space short of `seriesResistor`, and `plateCapacitor` sits out of line with `plateResistor` and `strayCapacitance`. In `createFilters()`, the `CouplingHighPass` call wraps after `couplingCapacitor` on a line that is probably past the column limit. I am only re-spacing these lines and moving the wrap point. The argument order and the values stay exactly as they are: sample rate, output impedance plus series resistor, load resistor, coupling capacitor, supply voltage. So the filters and the returned `StageComponents` come out the same.

The same pass has to cover the test file. The global `operator delete` overloads get expanded bodies, `protected:` in `UnbypassedStage` gets indented, and two long expressions get wrapped: the `vgk` computation and the nested `processOutput` call. Doing this by hand, instead of reflowing whole files, keeps the change small and easy to review. No new test is needed. The existing suite, including the allocation-free processing test, should pass unchanged, and the formatter should report no diffs for these files.